Large owner-data lists under Wine are slow. Inserting many rows in a batch, scrolling and repainting each cost far more than they should, because every question the list asks its own control goes through a round trip to Wine's server. Filling a list of about 100,000 rows also allocates memory per row, and closing such a list frees every row on the UI thread. Inserting, painting and closing big lists should be quick under Wine, and rows should look the same as before: the same text, images, colours and selection.

Right now `view()` sends LVM_GETVIEW to the control every time it is called. A row inserted in a batch asks for the view, so a big insert makes one server round trip per row under Wine. Each message also goes down the subclass chain, and that costs round trips too. The rows live in a `ListRowStore` of `PackedListRow` values, one allocation per row for its texts. `insert_stored` hands those vectors on, and the destructor only calls `destroy()`, so the whole store is freed on the UI thread.

For the view, I'll cache the mode in `view_`, starting at details, which matches the LVS_REPORT style the control is created with. `view()` then returns the cached value inline. The old body becomes `read_view()`, and `set_view` calls it after every LVM_SETVIEW but a refused tile one. In the fallback path I read it back before throwing, so the cached value stays right even when the control refuses a mode. For the tile view I read it only when LVM_SETVIEW succeeds, and otherwise fall through to large icon. For the questions I still must send, I'll keep the class's window procedure from GetClassLongPtrW in `control_procedure_` and call it directly, skipping the subclass chain.

Images get the same treatment. The control draws each row's image itself. Instead I'll report an image index far past any list's end. The control then lays the row out as if it had an image, but it checks the index and draws nothing. While the control's WM_PAINT runs, tracked by `painting_`, custom draw records each painted row with an image and whether it is selected in `painted_rows_`. Afterwards `draw_row_images` draws them all through a `RowImagePainter`. The things to watch are nested paints, rows with no image (I_IMAGENONE still passes through), and the selected state drawn on the right rows.

For the rows, `insert_packed_rows` takes a single `PackedListRows` buffer, and the store keeps chunks of 2048 rows, each with one text buffer. `insert_stored` goes away. The destructor moves the store out and releases it in the background, the same way emptying does. Tests should pin down that `view()` matches LVM_GETVIEW after every `set_view`, including a refused one; that batched rows keep their cells, images and colours; and that the destructor with a large store leaves nothing for the UI thread to free.